The data detector used by our link labels only finds links and phone numbers. Dates and street addresses in a text stay plain, while users expect to tap them the way they tap a link. I want it to also find calendar dates and times, in year-first, English and Chinese forms and as relative days such as "明天下午3点". It should also find English and Chinese street addresses. Both must be selectable through kDataDetectorTypeCalendarEvent and kDataDetectorTypeAddress. When matches overlap, the stronger kind should win. Relative dates must be counted from a given "now" and zone, so results are predictable.

Today the test helper `find` runs `DataDetector(types).matches(text)` and turns each match into a `Found`. It keeps the URL when the type is `Link` and the phone number otherwise. That was enough while only two kinds existed, but a date or an address would come out as an empty phone number. The `Case` table also sits inside the one links-and-phones test, so new tests cannot share it. The detector's header still says addresses and dates are not detected.

The detector is gaining dates and addresses, and date results depend on the present moment. So I am giving `matches` a `now` and a zone. In the test I pin `now` to 2026-06-01 10:00 in Asia/Shanghai and read dates in that zone. A matcher on the raw `Date` would be hard to read and to diff. Instead a small `describe` renders a date as "yyyy-MM-dd HH:mm:ss" in Shanghai time, adds " in <zone>" when the match names a zone, and adds " for <seconds>" when it has a duration. An address becomes its components joined as "key=value" pairs; the expected strings list them in alphabetical key order. An `operator<<` for `Found` makes failures print something legible. I am lifting `Case` and the loop into a shared `check` so every test stays a plain table.

For dates, the tests need to pin the interpretation rules rather than only the happy path. A date alone stands for noon. A trailing "Z" or "+05:30" shifts the instant and names the zone ("UTC", "GMT+0530"). A range such as "10am to 11:30am" or "9:00-11:30" becomes a duration (5400 and 9000 seconds). Chinese numerals and full-width digits must read like ASCII. Relative days count from the pinned now, so "明天下午3点" is 2026-06-02 15:00 and "今晚七点半" is 19:30 the same day.

The negative case matters as much as the positive ones. One long string packs impossible months and days, Feb 29 in a non-leap year, "Dec 15" without a year, ambiguous "12/15/2026", an unseparated "20261215", dates glued to letters, a bare time, a lowercase "may", and a 25:00 hour. Exactly one match must come out of it: the clean "Dec 15, 2026" near the end, not swallowing the bad "25:00" after it. A Chinese sentence with "明天" but no time, "13月5日" and "二十二月" must yield nothing, since relative days alone are too common.

For addresses, the tests cover US and UK forms with city, state and postcode, including "62704-1234" and "NW1 6XE". A city that runs into a sentence is dropped, leaving only the street. An ordinal like "5th" counts as a name word. The Chinese cases build province, city, district and road in order. The negatives are a number without a street word, a street word without a name, a lowercase name, "一路顺风" and "思路", a road with a number but no name before it ("这条路3号"), and places with no road.

Overlap priority needs its own test. A link containing a date keeps the link. A phone number next to a date keeps both. "2026-12-15" is a date when dates are asked for, but a phone number when only phones are. A type not requested is never reported, so an address-only detector finds nothing in "Dec 15, 2026 10:30". Outside this file, the label's conversion from `TextCheckingMatch` to its checking result can no longer assume that anything that is not a link is a phone. It needs to handle all four kinds and carry the address components, date, zone and duration.